The frame-copy benchmark, a plain memcpy of a width-by-height 32-bit frame, is defined privately inside this benchmark source, so no other benchmark program can use it. It serves as the raw memory-bandwidth baseline against which full-paint timings are read, and painting work elsewhere is being tuned. It should be shareable and still run here at 1920×1080 and 800×600 in microseconds.

Right now BM_FrameCopy sits in the anonymous namespace next to BM_FullPaint. It fills a source vector of state.range(0) * state.range(1) pixels with 0x00C0C0C0, memcpys it into a target every iteration behind DoNotOptimize and ClobberMemory, and reports bytes processed. Because of the anonymous namespace, only this file can register it. I want that copy as a common floor to measure paint against while the text-blending and span work is being optimised. So I'll move the body into its own header under a named namespace and include it here, registering it with the same two argument pairs and the microsecond unit. The <cstddef>, <cstdint>, <cstring> and <vector> includes then belong with the moved code and can leave this file.

A function defined in a header must be inline, or a second translation unit that includes it will hit duplicate definitions. Registration stays in each including file, not in the header, so that no binary registers the benchmark twice. The BENCHMARK macro stringifies its argument, so the reported name will probably gain the namespace prefix. Anything that compares results by benchmark name needs a check. A run should still list both sizes and report bytes per second.